PNG files lose their Exif and XMP metadata when read. Only the embedded ICC profile survives. Camera and editing tools often write eXIf and XMP iTXt chunks, either before or after the pixel data, so the orientation, titles and other tags silently disappear. Reading a PNG should collect its Exif, XMP and ICC profile the way WebP and the other fully read formats already do.

Right now readPng in this file calls DecodePng with file.pngIccProfile. CollectMetadata then builds a MetadataBlock holding only the ICC chunks from that profile. Nothing reads eXIf or XMP, and the decoder calls png_read_end with a null info, so any chunk after IDAT is thrown away. I'll have the decoder fill one struct carrying exif, xmp and icc, reading chunks both before the pixels and after png_read_end on the real info. In readPng I'll build file.metadata from it with MetadataBlock::FromParts. That lets CollectMetadata return file.metadata for PNG just as it does for formats with a decode hook, so pngIccProfile and its special case go away. The old DecodePng overload can stay as a thin wrapper for callers that only want the profile. PNG pixels are never rotated by the eXIf Orientation, so storedOrientation has to be true, as it is for WebP. Otherwise the tag would be dropped or applied twice.

Edge cases are the XMP sitting in tEXt or zTXt instead of iTXt, a compressed iTXt, and duplicate chunks, where I keep the first of each. A test should insert eXIf plus iTXt both right after IHDR and just before IEND, with the XMP compressed in one case. It should check that the Exif and XMP come back byte for byte, that the bitmap matches the plain file's, and that storedOrientation is set.